Several cards in the app, including the search note card, the trash row, the important-notes carousel panel and the stats panels, hard-code their own background colours with dark/light ternaries. They also repeat the same rounded-rect painting and label font/colour boilerplate. As a result the cards can drift from the theme's neutral fill, and any palette tweak has to be hunted down in each file. The search note card should take its background from the theme, like its siblings, and share the common rounded-card and label styling, so that all cards look and behave consistently.

Today SearchNoteCard derives from QWidget and paints itself. Its paintEvent draws a rounded rect in _style.background at _style.radius, with antialiasing and no pen. SearchNoteCardStyle::fromTheme picks that background from a literal pair: 0x1A1A28 when dark, 0xF7F9FA when light. That ignores the theme's neutralFill, which other styles already use for fills (TrashRowStyle uses it for its circle, for example). _applyTheme then hand-builds a QPalette twice, once for _label and once for _date, to set WindowText, and calls update() to repaint.

I'm moving the card onto the shared RoundedPanel base, as TrashRow, ImportantCarousel and the stats Panel are moving too. The background becomes c.neutralFill. _applyTheme pushes fill and radius into the base through setFill and setRadius, so the private paintEvent and the explicit update() go away. I'm assuming here that RoundedPanel repaints when its fill or radius changes; that needs a check in rounded_panel. The label boilerplate collapses into setLabelStyle from label_style.h, which sets the font and colour together. I could have kept a local helper the way the carousel had setTextColor, but that is exactly the duplication being removed. The carousel's old helper also forced the WindowText foreground role, and I should check whether setLabelStyle does the same, even though these labels don't sit inside buttons.

The header has to change as well. The base class becomes RoundedPanel, the paintEvent declaration goes, and the rounded_panel include comes in. QPainter includes in this file are probably no longer needed. A test should pin down three things: the card's fill equals theme.colors().neutralFill in both dark and light themes; the radius matches the style; and after a theme switch the fill, the label colour and the date colour all follow the new theme.